The list screen's process keeps growing in memory. Each list refresh and each search reply, typed key by key, replaces the rows, and the freed heap is never handed back to the system. Once the rows have settled and the window is idle, that free heap should be returned. A burst of search replies should lead to a single release after the last one, not one per reply.

Today refreshTask fetches the state and the entries together, moves the entries into m_model when the reply is newer than m_refreshShown, and then checks for a pending push. The replaced rows, the reply that carried them and the core's work behind them all leave free heap that stays with the allocator. The future from m_listEntries also keeps its own copy of the list after the co_await, so two copies of the rows are alive at the same moment. I'll clear that future straight after the await. Then I'll add an injectable releaseFreeHeap to Services and keep an idle-release helper as the last member, so its pending timer goes away before the clock does. Each newer reply that reaches the model schedules the release on m_clock and restarts the wait. A stale reply that is dropped schedules nothing. Because a release is now pending after the first rows, the fixture's silent-pull wait has to expect three pending timers, not two.

The test should pin down several things. Nothing is released before the idle delay runs out, and exactly one release happens for the first list. Two search replies arriving 100ms short of the delay apart still give only one release, and it comes once the full delay has passed after the last one. A further idle period with no new rows releases nothing.